The health endpoint cannot reliably tell a load balancer when uploads can be stored again. Today, after an upload fails, it reports 503 until a later upload succeeds or a fixed memory period runs out. That is wrong in both directions. On a full disk, reads still work while writes do not, so once the period ends the server looks healthy while it cannot store anything. Health should reflect whether a write works now, and should recover as soon as one does.

Right now `HofServer::Health` treats uploads as failing if `lastFailedMs_` is newer than `lastStoredMs_` and within `options_.failureMemory`. After that it only asks `store_.Healthy()`, which checks that the database answers a trivial query. A full disk passes that check, so the health result goes back to green on a timer, not on evidence. I want to drop the timer and let the store tell a read from a write. `Healthy` gets a `write` flag. When uploads are failing, Health asks for a small write. If that works, it sets `lastStoredMs_` so the failed state clears. The 503 text stays "Uploads are failing" or "Database unavailable", depending on the case. For the SQLite store this probably means a one-row probe table and its own connection, so the probe does not interfere with the writer.

Every `HofStore` implementation has to take the new signature. That includes the test doubles in this file. The failing store just ignores the flag. The wrapper that crashes forwards it to its inner store. The read-only store in `FollowsWhetherUploadsCanBeStored` should now answer `!write || !full`, so reads pass while the disk is full and writes do not. The test should pin down three things. Health stays 503 while the store is full, even after any wait. It returns to 200 once a write succeeds, without any upload happening. Plain `Healthy(true)` on a real store after a refused result still reports true.